The engine cannot play Chess960 today. An xboard GUI that sends "variant fischerandom", or a UCI GUI that sets UCI_Chess960, gets nothing useful back. Castling written as O-O, as king-takes-rook or as the king's move to its target is rejected, because only coordinate text is understood. Opening book moves would be played from standard-chess positions. The game log also loses the start position, so the record cannot be replayed. Chess960 games should play, read castling in the GUI's form, and log properly.

At present find_root_move only reads coordinate text: two squares and an optional promotion letter, matched against the root list. That is enough for standard castling written as the king's two-square move. In Chess960 a GUI may write castling as O-O and O-O-O, or as the king capturing its own rook. Each conversation has its own form, so I need a single place that switches Chess960 on or off and records the castling form. That place should also close the book, because the book's keys are standard-chess positions. start_game reopens the book, so it must shut it again while chess960 holds. I keep the coordinate lookup as a private helper and try it first. Only when that finds nothing, and the castling form is not the plain king move, do I scan the root list with names_castling. The header's promise that castling is found only where no other move reads so should probably hold through this order, but names_castling still needs a look to confirm it.

For the log, a Chess960 record needs its start position. So I keep start_fen: a standard start clears it, and set_up_position and xboard's edit mode fill it from position_fen. The game record then writes the Variant and FEN tags only when chess960 is on and start_fen is not empty. A test should set up a Chess960 position, play O-O and O-O-O, and check that both tags appear and that castling is written in the conversation's form.